Death tests in this file opt into gtest's "fast" (fork-only) style. That style can hang when another thread of the platform holds a lock at the moment of the fork. These tests should run in the same process-restarting style as the rest of the suite, so that they cannot hang this way.

Two death tests here set death_test_style to "fast" at their top: ApplicationDeathTest.NameLengthAndSingleObject and ActiveSchedulerDeathTest.DestroyedWithPendingWork. "fast" forks the test process without exec. The platform's threads keep running, so one of them may hold a lock at the fork, and the child then waits on it forever. The shared test entry point now sets "threadsafe" right after InitGoogleTest. In that style the child starts the program afresh and runs only the death test. The per-test "fast" overrides would undo that, so I drop both rather than swap them for per-test "threadsafe" calls, which would only repeat the global setting.

A threadsafe child re-enters main and reruns everything up to the death statement. I probably need to check that the Application constructors inside EXPECT_EXIT still behave the same in a fresh process. The name-length assertions before the death statement run again in the child, which is harmless. The exit code and message the tests expect should stay as they are.